Two source files in the OCI emulation layer each carry a private copy of the same helper, a small memcpy-based template that reads a value out of a caller-supplied byte address that may be misaligned. One copy is in the bind-value transfer code, the other in the OCINumber conversion functions. The copies are identical apart from the pointer type they accept. The read-from-caller-memory logic should exist once and be shared, so the two files cannot drift apart and any future caller can use the same routine. Behaviour must not change.

The bind-value code in OciBindSource::value reads integers, unsigned integers, floats, doubles and an OCIDate from a raw pointer into the application's bind buffer. It does this through an anonymous-namespace template `load<T>(const char*)` that copies sizeof(T) bytes into a local with std::memcpy. The OCINumber functions (OCINumberFromReal, OCINumberFromInt) have their own anonymous-namespace `load<T>(const void*)` with the same body. The memcpy is there on purpose. Application buffers carry no alignment guarantee, and a plain reinterpret_cast dereference would be undefined behaviour on a misaligned address.

Two private copies in two translation units are a maintenance hazard. A fix or a tweak to one, such as a static_assert that T is trivially copyable, would silently miss the other. Both copies already assume trivially copyable types, and OCIDate is one of the types read, so the shared version has to keep accepting plain structs as well as scalars. I plan one header that puts a single template in the `ociemu` namespace. It takes `const void*`, so both `const char*` and `const void*` callers convert implicitly. Both files will include the header and call `ociemu::loadUnaligned<T>` in place of their local `load`. I considered keeping the anonymous-namespace copies and only renaming them, but that leaves the duplication in place. Exposing the helper from one of the two files would couple unrelated units, so a small dedicated header is cleaner.

Nothing else in either file changes. The stride switches, the OraError 1480 fallbacks, the float/double selection by length in OCINumberFromReal, and badArgument in OCINumberFromInt all stay as they are. The `<cstring>` include for memcpy moves with the helper into the new header. I still need to check whether either file uses memcpy elsewhere before I drop any include, and whether other files in the project have a third copy of the same helper that should switch over too.

This is a pure refactor, so the existing tests are the main guard. A focused test is still worth having. It would bind an SQLT_INT, an SQLT_FLT and an SQLT_ODT value from a buffer at an odd offset, call OCINumberFromInt and OCINumberFromReal on a misaligned pointer, and check that the values round-trip exactly. That pins down the unaligned path for each stride: 1, 2, 4 and 8 bytes for the integers, 4 and 8 bytes for floating point.